The test helper that builds a bank file of this instrument, with programs named prefix plus number and "Final" set per program, is only declared in the test header with no body. Tests that need such a bank cannot link or run. It needs a working body.

Today MakeBankFile exists only as a declaration in a header inside namespace quenta_test. Any test that calls it fails to link unless a definition turns up elsewhere. Defining it inline in the header lets every test translation unit use it with no extra source file and no ODR clash. The body follows the header comment. It creates an Instance and walks every preset up to q.NPresets(). For each one it restores the preset, turns kFinal to (p + 1) / 100.0, and saves the current preset under prefix plus the index. Then it restores preset 0 and writes the bank with SaveBankAsFXB, the instrument's own writer, as the comment asks.

Going back to preset 0 matters. It leaves the maker in a known state before saving. The save result goes through ASSERT_TRUE, so a failed write stops the helper. ASSERT_TRUE returns from the function, which is fine because it returns void. Since it only aborts the helper, callers should probably check HasFatalFailure afterwards. Whether Turn normalises the way the comment assumes still needs a look. A test should load the file and check each program's name and its Final value.